In the document editor, the author list traps the keyboard. Tab from the title lands in the author table, and further Tabs step from cell to cell instead of reaching the journal, year and the fields below. When an author's name is being typed, Tab ends the edit but the focus stays inside the table. The author list should act as a single stop in the form's Tab order, both forward and backward. Tab from a cell being edited should commit the typed name and then move on to the next field. This matters for anyone filling in a document from the keyboard.

Today ccAuthorListbox is a QTableWidget with Qt's default tab key navigation. That is why Tab and Shift+Tab move the current cell around the table instead of leaving it. In closeEditor, the EditNextItem and EditPreviousItem hints, which come from Tab in an open editor, are already turned into NoHint, so no next cell opens. But nothing moves the focus afterwards, and the table keeps it. The early return on an invalid edited index also means any follow-up work would be skipped for an edit with no recorded index.

I turn off tab key navigation in the constructor. Tab then falls through to the normal widget focus chain, and the table becomes one stop. For the editor case, closeEditor keeps its existing step of mapping the two edit hints to NoHint, but it first records whether the edit ended by tabbing and in which direction. After the base closeEditor and the CellAction and CellLostFocus signals, it calls focusNextPrevChild(forward). I keep the signals first so the commit and any row changes by the owner happen before the focus leaves. I restructure the early return into an if block so the focus move still runs when the edited index is invalid. I move on only if the table still has focus, because a handler reacting to the signals may already have moved the focus, and I must not push it past the field it chose. I don't pass EditNextItem through to Qt, since that would open the neighbouring cell.

The class comment should say that the list is one field for the keyboard. A test at the least window size should open a document with several authors and click into the title. It should then check that Tab visits every field in order with the author list as a single stop, that typed text lands in the field reached, and that Shift+Tab walks back up. Each field should scroll into sight, and Tab from an author cell being typed should commit the name and move on.